The frame processor and the data receiver each keep a private copy of the same monotonic millisecond helper. Each copy has its own static timer that starts at its first call. The two clocks share no zero, so drop-summary timestamps and the re-ask pacing use readings that cannot be compared between components, and the helper is duplicated. I want a single process-wide monotonic millisecond clock used everywhere drops are noted and re-asks are paced. Then every timestamp passed to the drop summaries comes from one source, and the duplicate code goes away.

Right now this file defines monotonicMs() in an anonymous namespace. It holds a function-local static QElapsedTimer and starts it through a comma-expression trick with a Q_UNUSED static bool. The data receiver has an identical copy. Each translation unit gets its own timer, and its zero is whenever that unit first asks for the time. The values feed DropSummary::note() for raw bytes, frames and interrupted frames. They also feed m_lastReaskMs and the sinceMs check against kReaskIntervalMs in onScanInterrupted and askAgain. Inside one file the readings are consistent. Across files they are not, and the helper is copy-pasted.

The obvious home for the clock is DropSummary, because every caller already hands it a "now". I'm adding a static nowMs() there, backed by a function-local static const QElapsedTimer that a lambda starts. That removes the comma trick. It also leaves one definition, because a static local in an inline class member function is shared across translation units. Initialisation of the static is thread-safe under C++11. That matters because readerLoop and decoderLoop run on worker threads, while handleSerialData and askAgain run elsewhere. elapsed() on a const timer is a read-only call. I prefer this to a separate clock header because the drop summaries are the main consumers. The re-ask pacing borrowing the same clock is a small stretch, but having one clock is the point.

In this file I'll delete monotonicMs and the QElapsedTimer include, then switch the five call sites to DropSummary::nowMs(). I need to check that DropSummary.h is already reachable from here, probably through the header that declares the DropSummary members. The data receiver gets the same treatment. Any other file with its own copy of this helper also needs a look.

On edge cases: m_lastReaskMs probably starts at zero. If so, the first interruption soon after startup could see sinceMs below kReaskIntervalMs and get deferred. That was already possible before, so behaviour near startup is unchanged. A test should check that nowMs() never decreases across calls and threads, and that two call sites read from the same zero. It should also confirm that the re-ask throttle and the drop-summary hold-back still behave the same with the shared clock.